The mailer can only talk plain SMTP: it connects, says HELO, and sends. Many mail servers now refuse that. They require an encrypted connection, either from the first byte or by upgrading with STARTTLS, and they often require a login before they accept mail. I want the settings file to be able to ask for either kind of TLS and for a user login, with the port defaulting sensibly to the chosen mode. A build without TLS support, or a login over an unencrypted connection that was not explicitly allowed, should be refused before any input is read or anything is sent.

Today `Delivery::Send` builds an `SmtpSession` and walks a fixed plain sequence: `Greeting`, `Helo`, `MailFrom`, then `SendRecipients`, which dispatches to `SendListRecipients` or `SendCommandLineRecipients`. Those helpers talk to the session and write to `out_` themselves, and they return a count. Only after that is the temporary list file in `list_` reset. A count of zero throws `kNoValidRecipients`, and then `Data`, the message text, `EndOfData` and `Quit` follow. There is no room to encrypt the channel or to log in, and the recipient helpers tie reading the recipient source to talking to the server.

I want to split those two concerns. `Recipients()` only gathers addresses, through `ListRecipients` or `CommandLineRecipients` depending on `recipientSource`, so everything is read before the connection opens. The list file is fully read by then, so I can delete it first instead of after the RCPT exchange. The envelope then goes through one `session.Envelope(sender_, recipients)` call. It returns one flag per recipient, probably covering MAIL, RCPT and DATA together. `Send` prints "Error sending mail to user [...]" for each refused address and throws `kNoValidRecipients` only when none were accepted. I need to check that `Envelope` always returns a vector the same length as `recipients`, because the loop indexes both by the same `i`. I also need to check that the message text matches what the old helpers wrote.

The steps before the envelope go into a private `Open`, driven by `settings_.secure`. For `kSmtps` it calls `Encrypt` before the greeting. When `WantsEhlo()` is false it keeps the old HELO path exactly and returns. Otherwise it says EHLO, upgrades with `StartTls` for `kStartTls` (which says EHLO again), and calls `Auth` if a secret was loaded. One `platform::TlsOptions` built from the server name, `verify`, `caFile` and `fingerprint` serves both TLS modes. A subtle point: if a user is configured but `WantsEhlo()` were false, the HELO branch would silently skip the login. I need to check that `WantsEhlo` is true whenever `user` is non-empty.

The secret is loaded with `LoadSecret` before connecting, only when `secure.user` is non-empty, so a missing or bad secret fails before any network traffic. I hold it in a `std::optional<Secret>` and reset it right after `Open`, so it does not live through the message transfer. If `Open` throws, scope exit drops it anyway.

Refusals belong in a free `CheckSecureSettings`, called in `Run` after the input check and before `Delivery` is built, so nothing is captured or sent. It throws `kNoTlsInBuild` when TLS or a login is requested but `platform::kHasTls` is false. It throws `kPlaintextAuth` when a user is set with `TlsMode::kOff` and `authPlaintext` is not set. This needs more pieces elsewhere: `MailerSettings` gains a `secure` member, the settings loader fills it through `ReadSecureSettings`, and the port default comes from `DefaultPort(tls)` instead of a fixed 25. The new failure kinds need messages and exit codes, `SmtpSession` needs `Encrypt`, `Ehlo`, `StartTls`, `Auth` and `Envelope`, and the tls_stream header must exist with a no-TLS variant.

Tests should pin down several things. With no TLS and no user, the conversation is still greeting, HELO, envelope, data, quit. STARTTLS produces EHLO, STARTTLS, EHLO, AUTH in that order. SMTPS encrypts before reading the greeting. Each refused recipient gets its error line, and all refused gives `kNoValidRecipients`. Both refusals in `CheckSecureSettings` happen without reading input or connecting. Without a Port key, the port defaults to 25, 587 or 465 by mode.